The simulator gives a caller no way to look at the game state after each message it delivers. A `run` or `tick` hands out many timer messages at once, so a harness checking an invariant only sees where a command ended, and it cannot stop a script early. The `command` line also rejects any id outside 0 to 0xFFFF, although the real window procedure takes the low 16 bits of any 32-bit value. Finally, the copy printer spells bitmap resource names on its own instead of using the shared naming.

Today `deliverTicks` calls `game_.timer()` in a loop and checks `ended()` between ticks. `ended()` is true only once the platform has a quit code. The key, command and close branches of `execute` call into the game and move on. I want a per-message hook, stored as a `std::function` taking the `GameState` and returning bool. I'll call it from one small `afterMessage` helper after each timer tick, each key, each command and `close`. If the hook returns false, it sets a `stopped_` flag, and `ended()` becomes `stopped_` or a quit code. That way the tick loop's existing `!ended()` check stops mid-run without extra plumbing. Calling it per message, rather than per script line, is the point: a `run` of many ticks has to be observable tick by tick. When no observer is set, the helper does nothing, so scripts behave as before.

For `command`, I'll accept anything from the minimum of a signed 32-bit value up to the maximum of an unsigned 32-bit value. I'll cast it through `uint32_t` and mask with 0xFFFF. Negative ids then wrap the way a WPARAM would. 0x10001 becomes 1 rather than an error. A comment should say this mirrors how the window procedure reads it.

`CopyPrinter` currently keeps an int from `resourceNumber` and prints a literal "MYBP" before it. The resource-name table is moving into the shared sprite set header, and spritegen and the Win32 loader now go through `ResourceName`. So the printer should keep the `Sprite` and print `ResourceName(selected_).view()`, defaulting to `Sprite::kFighter`. Tests should pin down three things: an observer returning false partway through a `run` stops after that exact tick; an observer returning false on a key or close stops the script there; and command ids like -1 and 0x10001 map to 0xFFFF and 1.